The socket-owner lookup used by the TUN service is too expensive. Every request to the kernel's socket table opens and closes its own netlink socket, and the service makes one or two such requests for each new connection. Opening the socket costs more than the lookup itself, so this adds up on busy hosts. Requests should reuse a socket instead. Answers must stay correct: a lookup must never receive rows, errors or leftover messages that belong to an earlier request. Callers should see the same results and errors as they do today.

Right now `exchange` builds a `NetlinkSocket` on the stack for every call. It sends one `SOCK_DIAG_BY_FAMILY` request with `nlmsg_seq` fixed at 1 and reads until the answer is complete: `NLMSG_DONE` for a dump, the first datagram for a single request. The destructor then closes the socket. Each lookup therefore pays for a `socket` and a `close` syscall. The TUN path asks once or twice per new connection, and the new `ListenerOwner` probably adds a lookup by tuple ahead of any dump, so that overhead outweighs the query itself.

I want one socket per thread, held in a `thread_local` instance and opened lazily on first use. `Get` opens it if needed and returns -1 with errno on failure. `Drop` closes it and resets the fd. I considered one shared socket behind a mutex, but that would serialise every lookup and still need the same staleness protection. A per-thread socket needs no locking, and its destructor closes it when the thread exits. A small pool would add bookkeeping for no clear gain.

Reuse brings one real risk: bytes left unread by one request could be taken as the answer to the next. I handle this in two ways. First, every request gets its own sequence number from `NextSeq`, and the read loop skips any message whose `nlmsg_seq` differs. For that to work, the offset has to advance before the sequence check, not at the bottom of the loop. For a single request, a datagram with none of our messages must not end the exchange, so I track whether any message was ours and only then treat the datagram as the full answer. The `off == 0` malformed check still fires only when the first header is bad. Second, any failed exchange drops the socket, so the next request starts clean. This covers send or receive errors, malformed answers and kernel errors during a dump, where unread parts of the dump may still be queued.

There is one exception. For a single request, `ENOENT` is the normal "no such socket" answer. The kernel sends one `NLMSG_ERROR` for it, and we have read it whole, so dropping the socket there would throw away the gain for exactly the common miss. The wrapper checks `As<SyscallError>` and keeps the socket only when the request is not a dump and `errnum` is `ENOENT`. A successful single request returns after the first row, but the whole datagram has already been consumed by `recv`, so nothing is left behind. A successful dump ends on `NLMSG_DONE`. The sequence counter is `uint32_t` and simply wraps, which is harmless because only the latest request's number is compared.

To keep the socket handling apart from the parsing, I split the function. `exchangeOn` takes the fd and sequence number and does the protocol work. `exchange` keeps its signature and contract and adds the socket management around it, so callers such as `Lookup` and `Dump` should need no change, though I will confirm that. The buffer sizes and the error texts ("socket:", "send:", "receive:") stay as they are.

Tests should run many lookups in a row on one thread and check that each returns the right owner. A lookup that misses with `ENOENT` should be followed by one that hits, to prove the kept socket is still in step. A dump should work after single lookups and vice versa. The listener cases, including a listener hidden behind a lingering socket of the same tuple, should still pass when they run back to back on the same reused socket.